Cancelling a template download currently goes wrong in two ways. Any file of the same name that an earlier download left in the temp folder is deleted before the new download starts, so cancelling destroys it. The cancel is also handled like a failure: it surfaces as a "Download cancelled." error and the update check still runs. A cancel should mean stop. Show "Download cancelled." in the status bar, raise no error and run no update check. Leave the folder exactly as it was, including any earlier download, so that a second attempt still installs normally.

Today `downloadAndInstall` calls `platform::deleteFile(localCopy)` before writing the new archive. Its catch-all deletes the partial file and rethrows. So after a cancel there is neither the new file nor the old one. In `downloadSelectedTemplate` every exception, a cancel included, is stored in `failure`. From the existing test I expect the update check then runs ("check" is the last event) and the exception comes back out as the "Download cancelled." error. The cancel probably already arrives as its own exception type, `DownloadCancelled`, which means I can catch it separately in both places.

I won't restructure the download to write to a temporary name and rename it at the end, because verification and installation all work on `localCopy`. Instead I move the earlier copy aside to a hidden sibling: a dot prefix plus an ".earlier" suffix, placed after the last separator. If there is no separator, `find_last_of` gives npos, and adding one gives 0, so a bare name still works. A killed run may have left a stale aside copy, so I delete that first. If the rename fails, for example because there is no earlier file, I fall back to deleting as before. On cancel I delete the partial file and rename the earlier copy back. On any other failure I delete both, which keeps the rule that no partial or unverified copy survives. On success I drop the aside copy. In `downloadSelectedTemplate` a cancel sets the status and returns before the update check. The header comment needs updating to say this.

The test should put "an earlier download" at the archive's path and snapshot the app folder. It should cancel mid-transfer, then check that the tree is unchanged byte for byte, the status reads "Download cancelled.", and no version.txt request reached the server. A second try should still install.